The application's loose global state is being gathered into a few named groups: the main window and its panel widget together, the keyboard queue state together, and likewise the menus, settings and debugger window. The edit-commands tests still reach the old free-standing names such as the main window pointer, the panel widget, the key queue count and the held-key flag, so they no longer build. They need to reach the same objects through the grouped state while testing exactly what they test today, so that paste, copy and key handling stay covered after the reorganisation.

This test file drives edit commands through the main window. The `press` helper activates the main window, waits with `settleUntil` until `QApplication::activeWindow()` is that window, gives it focus, sends the key through `test::pressKey`, and flushes posted `COMMAND_EVENT`s. The fixture's `SetUp` and `TearDown` clear `keyFeed`, zero the key queue count, drop the held flag and call `keyUp()`. The paste test reads the window title and the queue count and held flag. The copy-display test compares the clipboard image size with the panel widget's size times its device pixel ratio. Every one of these touches a free global: `mainWindow`, `panelWidget`, `keyQueueCount`, `keyHeld`.

The need comes from the reorganisation itself. Those globals now live as members: the windows in `windowParts` (`windowParts.mainWindow`, `windowParts.panelWidget`) and the key state in `keyInput` (`keyInput.keyQueueCount`, `keyInput.keyHeld`). The other test files show the same pattern: `menus.mainMenu`, `menus.popupMenu`, `settings.settingsPath`, `debuggerParts.debuggerWindow`, and `keyInput.debugMode` in the keypad test. With the bare names gone this file cannot compile, so every reference has to be qualified.

I could add local aliases, such as a reference or a small accessor in the anonymous namespace, to keep the old short names and touch fewer lines. I prefer to write the qualified names in full. That matches the other test files, so a reader moving between them sees one vocabulary. An alias would also hide which group the state now belongs to, and that grouping is the point of the exercise. A pointer copied at static-initialisation time could also capture a value before the window exists, whereas reading `windowParts.mainWindow` at each use always sees the current value.

Behaviour must not move. `SetUp` and `TearDown` still reset the queue count to zero and the held flag to false before `keyUp()`. The paste test still posts two typed characters during a paste, expects exactly two queued, and watches that no key is held while `pasteGoingOn()` is true before the queue drains. The lambdas passed to `settleUntil` capture nothing except `early`, and they can still do so, because `windowParts` and `keyInput` are namespace-level objects readable without capture, just as the old globals were. The title checks for "Pasting" and "Orvane" stay as they are. Some longer expressions now pass the line limit, so a few statements get rewrapped: the `ASSERT_TRUE(settleUntil(...))` in `press` and the streamed failure message after the "Pasting" expectation. Wrapping changes no logic.

Outside this file, the production code that defines and uses these globals must be reorganised, and every test file must be updated the same way. That covers the debugger window test, the menus test and the keypad test, which also has its paint recorder installing an event filter on the panel widget. I should also grep for any other bare use of `mainWindow`, `panelWidget`, `keyQueueCount` or `keyHeld` that still needs converting, since a missed one may shadow or fail to build.

No new test is needed. The existing tests are the check that the refactor kept behaviour. Pasted keys must reach the monitor and write 0x5A and 0x3C at 0x0300 and 0x0301. Typed keys must wait for the paste. Repeating the command or stopping the paste must end a long paste with nothing left in the feed. The copied display image must match the panel's scaled size. If they all pass unchanged in substance, the qualified names reach the same objects.